When a settings document fails to decode, the caller learns only that it failed, never why. Every caller, the storage load path, the view controller, the fuzzer and many tests, gets back an empty optional. Tests that fail on a bad document give no hint which member was missing or had the wrong type, and the storage code can't say what went wrong with a stored row. Decoding should fail with a reason the caller can report. Tests that only want the settings back, or nothing, should stay as simple to write as they are today.

Today decodeSettings returns std::optional<Settings>. The header comment promises all-or-nothing decoding: a missing or null required member, or any member of the wrong JSON type, fails the whole document. But the reason is thrown away at the boundary. I want it to return Result<Settings> from shared/result.h. Result appears to test as a boolean and to dereference like the optional did. It also has a reason(), which the new full-document test uses in its assertion message.

That change ripples out. In this test file, in one other test and in the engine harness, a ternary of the form "json ? decodeSettings(*json) : std::nullopt" no longer type-checks. std::nullopt isn't a Result, and Result probably doesn't convert to an optional. EXPECT_EQ comparisons against currentSettings_.copy(), which is an optional, would also stop matching. I could make Result implicitly convertible to optional, but that blurs the two types and quietly drops the reason. Instead I'll add a small test-support header, tests/support/decoded_settings.h, with stillmoor::testing::decodedSettings. It returns std::optional<Settings> and leaves every call here reading almost as before. Inside stillmoor::storage the name needs the testing:: qualifier. The engine harness sits in stillmoor::engine::testing, so there it has to be spelled stillmoor::testing to avoid the nested namespace.

Production callers change by hand. readSettingsRow swaps its nullopt branch for failed("not a stored settings value") so both arms are Results. ViewController::storeSettings decodes into a local and moves the value into baseSettings only on success. The fuzzer moves the decoded value into an optional, and its round-trip check has to dereference the second decode before comparing.

In this file the edits are mechanical: include the header, route storedDocument() through the helper, and use it in the comparisons against defaultSettingsDocument(). The assertions keep their meaning. The reset paths still compare the current settings to the decoded default, and the stored text still equals defaultSettingsDocument().

For tests, this file needs nothing new beyond compiling and still passing. Alongside the change I want an encoding test that catches a member read into the wrong field, which a plain round trip can't see. It fills every text member of a fully populated document with its own path and checks that the document re-encodes identically. A second pass fills every member with empty text, to pin down that an empty string stays distinct from an absent optional. The V3 format gets the same treatment through a shared withEveryText helper.